Exporting the current layer as XML writes straight into the file the user chose. If the write fails part way, that file is left cut, and the critical alert names only the path, with no cause. The export should act like our other generated files: the new file lands whole, or the old one stays untouched, and the alert says what went wrong.

Importing has a related gap. When the XML reader refuses a .xml file, or the layout embedded in a Python or .kx script, the import just fails. The user should see the path, the reader's reason, and the line in their own file.

Today `ExportCurrentLayer()` queries an `IXMLFile`, fills it with the overload that takes the XML object, and calls `WriteFile` on the chosen file. The host writes in place, so a failed write, a full disk or a killed process leaves a partial file where the old one was. On failure the alert is `Text(kFileTexts, 3) << path` and nothing more. On the import side, `ImportFile` and `ReadText` treat a refused `ReadFile` or `ReadBuffer` like any other failure and return false. The reader's own account, which `IXMLFile::GetLastError` can give as a reason and a line, is dropped.

For export, the code already has a route that writes "whole, or the file there before stays": `CGeneratedFile` committed through `COutputStdFile::CommitAll`, which also fills an `SOutputProblem` with a cause. I'll use that instead of adding a temp-and-rename path just for XML. The cost is that `IXMLFile::WriteFile` no longer does the writing. I get the document as UTF-8 text from `ExportLayoutText`, which probably needs a check that it produces the same bytes the XML object wrote, and push it through the generated file's text output. That output takes lines in the application encoding and ends each with a line feed. So I split the text on '\n' and pass ASCII lines through as they are. Any other line I convert with `UTF8ToMac`. Every character came from an application text, so it should convert back. If one doesn't, I mark the output failed with a cause rather than write a wrong byte. A failed `ExportLayoutText` also marks the output failed, so the old file stays in both cases. The alert then appends `problem.fCause` in parentheses. The generated file takes `fTextMark`, which probably needs a look to be sure it is set for this serializator.

One edge case: text ending in a line feed yields no empty trailing line, because the loop stops when the view is empty. An interior empty line is still written.

For import, I want one small helper that asks the reader for its last error. It succeeds only when `GetLastError` returns 0 with a non-empty reason, and line 0 means the reader named no line. `ReadText` gains optional `refused` and `line` out-parameters and fills them only when both are given, so `ImportCurrentLayer(const TXString&)` keeps its old behaviour. In `ImportFile` a lambda builds `fProblem` from `PathOf(file)`, then ", line N" only when the line is positive, then the reason.

For a .xml file the reader's line is the file's line. For a script, the reader saw only the extracted layout, so I need the line in the script where the layout begins. That is the first '<' after `<BEGIN_XML>`, and the reported line is that line plus the reader's line minus 1. Lines are counted by '\n'. A file with no line feed at all is counted by '\r', to cover old Mac line ends. If the marker is missing I fall back to line 1, and if no '<' follows it I count up to the marker itself. An empty reason leaves `fProblem` untouched, as before.

Tests should pin down several things. A failing write during the XML export leaves the old file byte-for-byte, and the alert carries a cause. A layout with non-ASCII labels round-trips through export and import. A malformed .xml reports the right path, line and reason. A malformed layout embedded a few lines into a script reports the script's line, for both line-feed and return-only files. A reader error without a line gives no ", line" part.